The statistics window reaches straight into the shell and history code: it opens the opponent table and the history filter itself, and it retries pending matches before a profile load. That ties the stats UI to the tool. The window should instead take those actions from whoever creates it, so the benchmark and tests build it the same way the tool does.

Right now CreateStatsWindow takes only the instance. The window calls RetryPendingMatches(false) directly inside LoadProfile, and it includes the shell's PendingMatches header and the history headers. Because of that, the ui/stats layer depends on shell code. I'm making the window take a set of callbacks from its creator: open the opponent table, choose a history filter, one hook before a profile load, and one after it that gets the previous record path. A null entry does nothing. The shell owns the one real set of callbacks, declared in MainWindow.h. I picked this over a global registration function because the links then sit in the window's state, next to its period and menu.

This bench program used to include StatsWindow.h directly. It now includes shell/MainWindow.h and passes &ToolStatsLinks, so the bench window behaves like the tool's. The test fixture needs the same change, and so does the main window's OnCreate. A test should check that loading a profile still retries pending matches first. It should also check that a window built with null links still loads a profile without crashing.